When a text dialog opens, whether modal or modeless, its window does not reliably come to the front or receive keyboard input. The player's typing goes elsewhere until they click the dialog. A dialog should take the keyboard the moment it opens.

Today DialogImGui_RunModal and DialogImGui_OpenModeless only call host.Open with the title and size, then build the TextDialog. Nothing asks the window system to raise the new SDL window or give it input focus. Keystrokes probably keep going to whichever window was active before, likely the main window, until the player clicks the dialog. For a text-entry dialog that is wrong from the first keypress.

I'm adding a TakeKeyboard method to ImGuiHost. It calls SDL_RaiseWindow and SDL_SetWindowInputFocus on m_Window, and it returns early if the window was never created. I call it in both paths right after Open succeeds, so a failed Open still returns false and nothing is raised. Keeping the SDL calls inside the host is better than calling SDL from the dialog code, because the host owns the window handle. In the modeless path the call comes after CloseModeless and Open, so the new dialog, not the old one, gets focus. A test should check that the dialog window is focused right after each entry point opens it. Focus behaviour depends on the platform, so some of this may need a manual check.